Several sources in the project have drifted from the formatting the rest of the code follows. Some functions sit on a single line with their body. Some statements run past the column limit, for example a one-line for loop, a long error message return, and a long journal message. Include groups are out of order in places. We want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file, KeysOf and IsQuote are written as one-line functions with their bodies on the signature line. KeyNames holds its whole loop on one line. The printable-ASCII check in Problem returns a message that does not fit on the if line. The EIniWriteError handler in Save builds a Journal::Add message that runs past the column limit. The other files have the same drift: one-line helpers such as FromCore and Degrees, long connect calls and tooltips, and includes sorted out of order, with eme_* headers mixed into the capitalised ones. The cause is probably code written or edited without running the formatter, or with settings that differ from the current configuration.

I will run the project's formatter over these files instead of rewrapping by hand. That way the result matches whatever the checker expects, including short-function handling, the line limit, and include sorting. Tweaking the configuration to accept the current style would make these files consistent with nothing else. The one case to watch is include reordering. Moving eme_calendar.h, eme_path.h and eme_plan.h after Win1252.h, and HamlibTransport.h after HamlibStandIns.h, only changes order. That is fine as long as no header depends on an earlier include, and the build will confirm it.

Nothing should change at runtime. The message strings stay byte-for-byte the same, only split across lines at concatenation points. The error paths, the rethrow in Save and the return count are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.